Copying a path name in from user memory is slow. Every byte goes through its own guarded move, so a name of n bytes opens n+1 copy windows. Path-heavy syscalls pay for this on every call. The copy should be done a few bytes at a time while keeping today's results unchanged: the exact length returned, ENAMETOOLONG when no NUL falls within the limit, and EFAULT for unreadable memory, including names that cross a page boundary.

Today fetch_name checks that the first byte is readable. It then loops one byte at a time. At each page start it re-checks readability, moves a single byte into a local, stores it with kstate::set8, and returns the index when that byte is NUL. Each move is a separate guarded copy, and the guard-copy test counts one window per byte. I want to move pieces instead. chunk_at(a, max - i) already gives the bytes up to the end of the page, capped by what remains of the limit. I cap that further at a small constant of 64 bytes, because most paths fit in one piece and there is little point copying a full page for a short name. Keeping each piece inside one page matters. The bytes read past the NUL then lie in a page whose readability was already shown, and the existing page-start check still covers the next page. The move can write straight into kbuf, and I then scan the piece with kstate::get8 for the first NUL.

On edge cases, bytes past the NUL do get written into kbuf, which the caller should be able to tolerate. The i >= max check stays at the top of the loop. A limit equal to the name length must therefore still give ENAMETOOLONG, and one more than that must succeed. The guard-copy test needs renaming. It should pin down one window for a short name and two for a 100-byte name that starts 0x30 before a page end. It should also check that the content and length come back exact, and that the limits of 100 and 101 behave as described.